The image codec test that rejects damaged and oversized pictures checks a wall-clock limit to prove they are refused from the header. On slow or busy machines it can fail spuriously. Test the refusal by what the decoder reports, not by how long it took.

Right now, for each case in DamagedAndOversizedPicturesAreRefused, the test starts a QElapsedTimer, expects decodeImage to fail with a non-empty reason, and then expects the whole call to finish in under 2000 ms. The timing is meant to show that the refusal came from the header and not after a huge allocation. But time is a weak proxy for that. A loaded CI runner could take longer and fail the test, while a fast machine might allocate a lot and still pass. Other tests in the project are also dropping wall-clock limits, so this matches the wider cleanup.

A better check is the reason string itself. I expect a refusal after a failed pixel decode to start with "could not decode", so I will assert that whyNot does not start with that text and print whyNot when it does. That probably still needs a check in decodeImage to confirm that only the post-decode path uses that prefix. With the timer gone, the QElapsedTimer include can go too. The readImageSize assertions stay the same.